In the MainFrmTest layoutAndStatusBar test, the loop over the menu action names wraps its initializer list in a way that does not match the project's usual formatting. It should be reformatted to the standard layout so formatter checks and later diffs stay clean, with no change in behaviour.

The test walks a braced list of action names: mniTours, mniGuest, mniPaytype, mniRemark, mniRecycle, mniTranslate and mniEditPassword. For each one it looks up the QAction through Action(&main, name) and checks with QVERIFY2 that the action exists and is enabled. Right now the list opens on the for line and the last name spills onto a continuation line aligned under the first name, just inside the opening brace. That is probably not what the formatter produces, so any formatting check flags this spot. The fix is purely layout. I break after the colon and keep the entire initializer list on one indented line, which is most likely how clang-format would lay it out at the configured column limit.

The names, their order and the loop body all stay exactly the same, so nothing about what the test covers changes. If other files are being run through the formatter at the same time, they probably get matching whitespace-only edits. No new test is needed. The existing test still has to compile and pass just as it did before.